The command line can tell the running tesserine to go to the next picture or pause. It cannot hand it pictures. Users want `--set` (one file) and `--add` (one or more files) so they can script what the running program shows. Paths given relative to the shell's folder must still reach the right files.

Today RunRemoteCommand takes only argc, argv and a ControlCommand and passes the command to CallRunningProgram. There is nowhere for file names to travel. The running program has its own working folder, so a relative path sent over the bus would resolve in the wrong place. Paths therefore have to be made absolute on the caller's side. ParseCommandLine now takes QDir::currentPath() from main and leaves absolute paths in line.paths. RunRemoteCommand just gains a const std::vector<std::string>& paths and forwards it to CallRunningProgram. CallRunningProgram's signature and the bus message have to change to match, and the program's receiving side probably needs a look too.

The tests pin down the parser, not the sender. `--set` takes exactly one non-empty path. `--add` takes everything after it, even text that looks like an option. Paths are cleaned (`..`, `.`, trailing slash) and may contain spaces. `--next` carries no paths. The no-bus and lock logic in RunRemoteCommand stays as it is.